On the sales screen, the weighing strip's clear-tare key and tare key currently behave the same way. Pressing clear tare with nothing on the scale takes a tare, and the result depends on whether a tare is already set, not on which key was pressed. Each key should do what it says. Clear tare should remove the tare. The tare key and the scale's own tare key should take it.

The handler for TradeWidget::SignSendTare currently ignores the key string. It takes the tare when isTare is set or when m_scale.Tare() is not positive, and clears it otherwise. That makes both strip keys toggles. A clear-tare press on an empty scale with no tare lands in the take branch and captures whatever weight is there. The signal's first argument is the only thing that tells the strip keys apart. It appears to carry the key's caption, so I'll compare it against the translated caption for the clear-tare key and add a named constant, ClearTareCaptionId = 7008, rather than a bare number. Matching on the translated text feels fragile. Still, I'd rather not change the widget's signal now, and this is probably worth a later look.

The new rule is: clear only when isTare is false and the key matches the clear-tare caption; take the tare in every other case. The scale's own key keeps taking the tare. The end-to-end test should click btnClearTare on an empty scale and see the tare stay 0.0. It should then place 0.25, click btnCutTare and see a tare of 0.25, then click clear tare and see 0.0 again, with no messages along the way.